At process end the app needs an orderly shutdown, but the FIFO-ordered mutex that guards the shared app state only offers a blocking lock and a never-blocking try_lock. A shutdown path that needs the state cannot wait without the risk of hanging forever. It needs a bounded wait that gives up cleanly.

Today FifoMutex has two ways in. lock() queues a Waiter and blocks until its turn comes. try_lock() takes the lock only when it is free and nobody waits. Neither fits the end of the process, where AppState should wait its turn for a while and then give up. So I want try_lock_for(milliseconds) that keeps the first-come order. A spin over try_lock() would hold no place in the queue and could starve behind a burst of waiters, so that is out. The fast path and the enqueue step are shared by lock() and the timed wait, so I pull them into a private take_or_queue(Waiter&) that is called with mu_ held.

The hard edge case is the timeout itself. If the wait times out, the waiter must unlink itself from the middle or the head of the queue, and the caller holds nothing. There is also a race: unlock may hand the turn over (granted set) just as the timeout fires. Under mu_ I have to check granted first and treat a late grant as success, or the lock is lost. An ungranted head that leaves may also need the next waiter woken, which I still need to check. AppState::lock_for wraps this call.

Tests should pin down three things. A timeout while the lock is held returns false and leaves the queue intact, so later waiters still get the lock in order. A grant at the timeout boundary is kept. And the lock is taken immediately when it is free.